The window title is kept current only because the main window, after every redraw or rename, calls back into its own title refresh. That makes the title bar depend on the main window to stay correct. The title bar should keep its own text, and the minimised window's caption, in step with the open document whenever the document is redrawn or its title changes.

Today the title bar only takes the window and gets its text pushed in through setTitle. The main window's EditorContext carries two callbacks, one that runs applyRedraw and one for title changes, and both end in the main window's refreshTitle. That refresh builds TitleText from the workspace. The main window is moving to a DocumentSession that exposes ws() and emits redrawn and titleChanged, so the title bar can listen to those signals itself.

I'll have the TitleBar constructor take a const DocumentSession reference and store it ahead of window_, since that matches the initialiser order. It connects both signals to a private refreshTitle. That function turns TitleText(session_.ws()) into a QString through fromUtf8 so non-ASCII names come through. When the window is minimised, it also sets the window title so the caption matches. The main window then drops its own refresh and passes the session in, and its includes for TitleText and the workspace go.

A test should check that both signals update title(). It should also check that a minimised window's caption follows the change, and that accented document names show up correctly.